The soak programs each launch their daemons through a process helper of their own, while the shared testing library already handles spawning and reaping processes elsewhere. Starting a program in the background, with its output in a file and extra environment variables, should work one way across the soak programs and the tests, with one agreed shutdown behaviour.

Right now this soak program starts ovralink through soak::Child, giving it argv, the extra environment (the websocket endpoint pointing at a closed port), and an output file. Child is a private posix_spawn wrapper in soak_support. It looks up args[0] without PATH search. On stop it sends SIGTERM, polls running() for up to about 10 s, then SIGKILLs. The shared kestrova_testing process code already has spawn, decode_status and wait_bounded. So I am moving this into a BackgroundProgram class there instead of keeping two copies. spawn gains an envp parameter that defaults to environ, so existing callers stay as they are.

The constructor order changes. The output path now comes second and extra_env last, with extra_env defaulting to empty. So this call site needs the endpoint string moved to the end and process.h included. The liveview soak publisher call changes the same way. Once no caller uses Child, it can be removed. A test should check that output reaches the file, that the extra variables reach the child, and that stop() returns 128 + signal and leaves no zombie.